Mail from today's mail programs shows up badly in the message list. A subject or sender written as UTF-8 encoded words, or in Q encoding, stays as raw "=?UTF-8?...?=" text instead of readable Japanese. Also, every plain HTML-plus-text message gets the attachment mark just because it carries a MIME boundary, even though it holds no file. The summary should show the decoded subject and sender the way the viewer does, and should mark only messages that actually carry named parts.

Today parseTopResponse decodes the subject and sender only through decodeEncodedWords, which handles the old Base64 words and reads their bytes as code page 932. Then displayText applies the NUL filter, the JIS rule and tab deletion. Words in other charsets or in Q encoding fall through untouched, which is why a UTF-8 subject shows as encoded text. Attached is set whenever "boundary=" appears anywhere in the TOP response, so a multipart/alternative message with only text and HTML counts as an attachment.

I want to keep the old decoding path exactly as it is for Shift_JIS and JIS mail, and then run decodeMimeWords over the result. That catches whatever encoded words the first pass left as written, and it honours the same OldKanjiDesignation choice: Delete for the subject, Keep for the sender. Replacing the old path outright would risk changing output for the legacy cases the existing tests pin. Alongside this, decodeEncodedWords should read its decoded bytes with cp932Text rather than fromCp932, because fromCp932 now prefers UTF-8 for valid UTF-8 input.

For Attached, I look up the top-level content-type with headerField and take its item via parseMimeValue. If it is multipart/alternative or multipart/related, and neither "name=" nor "name*" occurs anywhere in the response, the message is one text in several forms and gets no mark. The "name*" check covers RFC 2231 names. multipart/mixed still marks as before, and a missing content-type falls back to the boundary test. The check is deliberately loose: a name seen anywhere keeps the mark. The header comment in Summary.h needs the same wording.

A test should take real bytes end to end: a UTF-8 Base64 sender and a subject folded across a Base64 word and a Q word. The subject should decode to 会議の予定, and a multipart/mixed message with an RFC 2231 named attachment should still show Attached.